The two-factor switch in the profile settings can show a state that is not the account's real setting. It reads the account once when the settings list is built and afterwards only flips itself when its own request succeeds. If the account record changes any other way, for example from another screen or after a refresh, the switch goes stale. It can also disagree with what was actually stored. The switch should always show the two-factor flag currently held in the user's account record, and update whenever that record changes.

Today `SettingsToggleList` keeps its own `twoFactorOn_` bool. The constructor seeds it from `read(userAuthProvider).asUnlockedUserAuth().twoFactor() != 0`. When `putTwoFactor` finishes without a failure, it inverts that bool and pushes it into `twoFactor_->setState`. This creates a second copy of the truth. The widget assumes a successful request means "the opposite of what I last showed", and it never hears about changes made elsewhere. The biometrics row already works the way I want: it watches its providers and refreshes from them. Two-factor should do the same.

I plan to delete the cached bool and derive the toggle state from the `UnlockedUserAuth` itself, using a small helper in place of `stateOf(bool)`. The initial state comes from the same constructor read as before. I also add a `watch` on `unlockedUserProvider` that calls `setState` whenever the user record changes. That provider yields an optional, so when it is empty (for example while locked or signing out) I leave the switch untouched rather than forcing it off.

With the watch in place, the success path in `putTwoFactor` no longer touches the widget. The tail after the failure alert becomes empty, so the `co_return` goes too. This only works if a successful put actually writes the new flag into the stored user auth that `unlockedUserProvider` derives from, as the new helper's comment assumes. I still need to confirm that; otherwise the switch would stop moving after a successful toggle. The header loses `twoFactorOn_`. I also want to drop the `twoFactorRow()`/`biometricsRow()` accessors, but only after checking that no caller still relies on them.

A test should pin down four things. The switch starts matching the record. After a successful toggle, the switch changes only through the store update. A refused or failed request shows the alert and leaves the switch as it was. Changing the user record from outside the list moves the switch. An empty `unlockedUserProvider` must not crash or reset the row.